Tests check snapshot JSON files by searching their raw text for fragments such as "\"mode\": ". This breaks whenever the serializer's spacing or field order changes, and this file's ModeShown reads only one character after the match. Tests should read the JSON fields as parsed values.

ModeShown in DispatchTest reads shown.json into a string and finds "\"mode\": ". It returns the single character after the match minus '0', or -1 when the key is missing. This only works for a one-digit integer that follows exactly that spacing. It would give garbage for a string mode like "text", which text snapshots elsewhere can carry. The other suites have the same fragile substring checks, so I want one shared parse helper used by all of them.

I'll parse the file with the shared helper and keep the -1 contract. That means checking contains("mode") and is_number_integer() before get<int>(), so a text-mode string still gives -1 instead of throwing. Callers compare against small integers, so behaviour for valid modes stays the same. Tests should show that a graphics snapshot yields its numeric mode and a missing or non-integer mode yields -1. Exact text formatting stays covered by the one golden-JSON test.